The test helpers that build populated and odd print-option records fill every binding kind except Custom rows. Custom rows that stand for a single text option, such as an extension's user fields, stay at their defaults. Round-trip and edge-case tests therefore never exercise them. These should be filled like other text fields.

PopulatedRecord and OddRecord switch on each row's binding kind. For every kind except JobName they write a representative value into the record under the row's key, using suffixes such as "PPCCLR" or "NAME"/"TRAY". Custom rows have no case, so the page's custom fields keep their defaults. Those fields probably include user fields added by an extension. A test comparing the page against the record then proves nothing about them.

Not every Custom row maps to one option. Some stand for several options and have no single key to write. So I only fill a Custom row when it is shown as Text and its key is non-empty, and I write to the bare key with no suffix. The others keep their defaults. In PopulatedRecord I use a CP932-encoded Japanese string so encoding is exercised. In OddRecord I reuse longText to probe truncation or overflow. The existing round-trip tests should then check that these text values survive loading and saving.